Several test files each define their own private helper for counting the entries in a folder. One of them takes a temp-dir object and the others take a path. The copies should be merged into one shared test utility, so the counting logic lives in one place and behaves the same in every test.

Right now this sharing test file has a file-local EntryCount that walks std::filesystem::directory_iterator over a path and counts entries. Another test file has an identical copy. The file-system tests have a third variant that takes a test::TempDir and iterates over dir.path(). The duplication adds nothing, and the signature difference is a small trap for anyone moving tests between files. I'll declare a single EntryCount(const std::filesystem::path&) in the shared test header next to ReadBytes and ToPath, and define it in the helpers source. I'm choosing the path signature over the TempDir one because it is more general and matches two of the three copies.

In this file the change is a using test::EntryCount alongside the other using declarations, plus deleting the local definition. The callers here already pass paths, so they stay as they are. The other path-based copy changes the same way. The file-system tests need their calls rewritten from EntryCount(dir) to EntryCount(dir.path()). Behaviour is unchanged: all copies count every directory entry without recursing. The existing tests cover it, and no new test is needed.